When a message goes out to a user on a messaging connection and the peer drops that connection before it shows any sign of life, the request is simply gone. Only a failed write is logged today; a request that was written and then lost with the connection disappears without notice, and the user never gets asked again. Such requests should go back to the user's queue in their original order and with their original queue time, so they still expire when they would have. The user's next connection should carry them, and one should be opened for them if none exists.

Today `SendNow` picks a connection with `PeerOutgoingQueue::ChooseConnection` and writes the message, and that is the end of it. The comment only covers a failed write. `SendUnsentMessages` flushes the queue through a writer lambda. Each entry is deleted and removed once its write succeeds. So nothing keeps a message after it reaches the socket. If the peer ends the connection before answering anything, every request sent on it since it opened is lost. The cause is that a successful write into a fresh connection is not proof of delivery, and the code treats it as proof.

My plan is to hold on to what goes out on an unproven connection until the connection proves itself or ends. A separate probation object, `m_probation`, tracks this per socket. In `SendNow`, when the write succeeds and `OnProbation` says the socket is still unproven, I record the message. I give it a fresh send order from `TakeSendOrder()`, the current time and a send count of 1. `Flush` gains an optional `SentNote` callback so queued messages are recorded the same way. The callback carries the entry's existing `send_order`, its `send_time` and its `send_count` plus one. A message that was already put back once therefore keeps its place and its expiry.

When the connection ends, `PutBackUnproven` asks the probation object for what it kept and looks up the user through the socket's `peer_socket` item. It logs how many requests go again and hands them to `PutBack`. That re-adds them with their old order and time, so they sort ahead of anything queued later and `Expire` drops them at the original deadline.

There are a few edge cases. Nothing may run once `g_peerMessengerDeleted` is set. An empty list or a socket with no user does nothing. The resend must not run inside the disposal, because a flush may still be writing to that same connection. So I post `ResendPutBack` with a queued `invokeMethod`, passing the user's name rather than an item. That function looks the user up again and returns if the user is gone or no longer has an `unsent_message`, since another connection may already have sent them or they may have expired. Otherwise it flushes if a `peer_socket` exists, and calls `ConnectToUser` with "P" if not.

Several other things have to change. The little `MessageCode` reader moves into `PeerMessageCodes::Of` so the probation code can name messages too. `PeerOutgoingQueue` gets the `PeerQueuedMessage` struct, `PutBack`, a private `Add` shared with `Enqueue`, and an optional `send_count` item. The word "probation" is already used for incoming newcomers waiting to say what they are. I rename that to "heard out" (`MaxHeardOut`, `TakeToHearOut`, `EndHearing`) so the two meanings don't collide. The disposal path still needs a look to be sure it calls `PutBackUnproven` for messaging sockets. I also need to check when the probation object decides a socket has proven itself.

A test should cover this sequence. Send two requests on a fresh connection, queue a third, then close the connection from the peer side. The two should come back ahead of the third in their original order with `send_count` 1. A new connection should be attempted, and all three should flush on it. A put-back message queued long ago should still expire on schedule. If the connection proves alive before it closes, nothing should be resent. No put-back should happen after the messenger is deleted.